The helper that prints a 64-bit hash as 16 lower-case hex digits is copied separately into the drive-record code, the key-file reader and the replay test. The copies use different buffer sizes and could drift apart. The test and the tools should print hashes exactly the way a recorded drive writes them.

Today the replay test has its own file-local HashText. It is a 17-character buffer filled by snprintf with "%016" PRIx64, and that is the only reason the test includes cinttypes and cstdio. The drive parser has one more copy, sized from kHashDigits + 1, and the key-file reader has another. The test uses its copy for failure messages, probably in Describe, which prints "frames 200 to 299: 3fa0...". If the format ever changes in the parser, the test would quietly disagree with what recorded drives contain.

I'll keep the parser's version as the only one. It moves below ParseDrive and is declared in drive_keys.h beside CourseHash, with a comment saying it gives the 16 lower-case hex digits a drive writes. The test then includes that header and drops its local copy and the two now-unused includes. The key-file reader drops its copy as well. The test's output must stay byte-for-byte the same, zero-padded to 16 digits, so that existing expectations still hold.